Evaluating a subdivided creature can read past the end of the posed parts when a point source names a part number the creature does not have. It also fetches and checks every part's points once per base point rather than once per part. Evaluation should tolerate such sources by giving them a zero point. Each part's points should be settled once per update.

Today `Evaluate` walks `sources_` and, for every source, looks up `creature.Part(source.part)`, takes its `TransformedPoints()`, and, when `usePose` holds, compares against `posed[source.part].points`. `usePose` only says that `posed` has one entry per part. It does not check `source.part` itself, so a source with a part number at or past `PartCount()` indexes `posed` out of range. The lookup and size comparison also repeat for every point of the same part. The topology side is being hardened the same way, with refined faces and stencil mixes checked against their point counts.

I will settle each part's points once into a member `partPoints_`, a vector of spans sized to `PartCount()`. A null part gets an empty span. A posed part whose point count matches replaces the transformed points, and one that does not match falls back to them. The gather then bounds-checks `source.part` against `partPoints_.size()` and `source.point` against the span, yielding `Vec3f{}` otherwise. Keeping the vector as a member avoids reallocating it every frame. The header needs the new member. Tests should cover a source whose part index is past the parts while poses are supplied, a null part, and a posed part whose point count does not match.